The medium check and the copy-to-destination step reach the runner's window through a struct of optional callbacks that is copied into the checker. Every call site has to test whether a callback is set, and a forgotten hook fails silently. The destination and target path come back through in/out reference parameters, which makes the callers hard to follow. During a run the zip engine now works off the GUI thread, so the old "process events" hook no longer fits. I want a clear, complete host contract, results returned as values, and some diagnostic output from the medium check.

Today MediumCopyHost is a struct of std::function members: appendLog, addErrorLine, addProcessLine, setCaption, setInfo, setFinalInfos, setExploHint, destinationChanged, copyFile, spanFile and processEvents. MediumCopy takes it by value. Every use is guarded, as in log(), which checks m_host.appendLog before calling it. VerifPresenceDskSinonDD, CopieSupport and SpanFile take QString& for the destination and the target path and change them in place. AskForDisk also takes the destination by reference, and on Cancel it calls moveToDriveC itself. So the "move to C:\" decision lives in two places: the loop when the prompt count goes past MaxDiskPrompts, and the prompt's Cancel branch.

The callback bag carries no guarantee that the host is complete. The QueryRunner's new host also needs state, namely the runner, its view, its zip engine and the compressing flag. The fixture's lambdas captured `this` for the same reason. An abstract class fits both better. I'll make MediumCopyHost a class with a virtual destructor. The seven line and text setters collapse into addLine(Line, …) and setText(Text, …) with small enums, so a host implements two switches instead of seven members. destinationChanged and spanFile become pure virtual. copyFile becomes virtual with a default that runs a ZipMaster of its own, because a test host should not have to supply an engine. The runner overrides copyFile to use m_zip under a scope that marks it as compressing. processEvents goes away. The zip engine now runs on a worker thread during a run, so pumping events from inside the check is no longer the host's business. AskForDisk keeps only the delay(PromptPauseMs) after OK.

MediumCopy will hold a MediumCopyHost& instead of a copy. The host has to outlive the checker. In the runner it is a member alongside it, so that holds, but I should make sure the declaration order keeps CopyHost alive as long as the MediumCopy.

For results, VerifPresenceDskSinonDD takes the destination by const reference and returns it, or "C:\" from moveToDriveC(). CopieSupport and SpanFile return a Placement holding the result, the destination and the target path. SpanFile's result is always 1. AskForDisk gets the drive letter rather than the destination and only reports Again or Cancelled. The loop then does `++prompts > MaxDiskPrompts || AskForDisk(letter) == Cancelled` and returns moveToDriveC(). The short-circuit matters here: once the count is over the limit, no extra prompt is shown. The letter is taken once before the loop, which is fine because the destination no longer changes inside it.

I'll add qCDebug output under lcMedia in mediumPasses and AskForDisk. It should cover the missing medium, a read-only medium, the label, write count, weekday against today, the rotating set, and the button pressed. That makes rotating-set failures diagnosable. Every caller of the three public methods has to switch to the returned values: QueryRunner and the F7 path at least, plus the test fixture.

The fixture needs a RecordingHost with a back pointer that records lines and texts into the existing lists, plus hooks for copyFile and spanFile. Tests should pin down these cases. A non-removable destination comes back unchanged. Cancel at the prompt returns "C:\". Going past MaxDiskPrompts returns "C:\" without showing another prompt. A passing medium returns the original destination. CopieSupport's Placement carries the moved destination and target after Cancel in the four-options dialog. SpanFile returns 1 and the destination chosen in the cutting window. Any test that counted pauses through processEvents has to go or change.